A TLS listener does the full handshake cryptography for every connection it accepts. One client that opens connections over and over can keep the exporter busy with that work. The exporter should limit how many handshakes one client may begin, allowing a burst and a steady refill. A user should be able to tune the limit with --web.tls-handshake-rate=N/DURATION, which defaults to 600/10s.

In run(), the settings are put together and the guard is attached, and then the listener starts. Nothing limits how often a source may connect over TLS. A connection is turned away only when connections_.admit rejects it, and by then the handshake cost is probably already coming. The project already has a per-source token bucket, failure_limit, used for failed logins. I'm reusing it and not writing a second limiter. To do that, its period changes from seconds to milliseconds, so a rate like 20/500ms can be expressed. Its header comments also need to speak of events in general.

In run(), I construct a failure_limit from opt.tls_handshake_burst and opt.tls_handshake_period. Then I set settings.tls.allow_handshake to a lambda that calls take() with the current steady clock time and ignores retry_after. on_accept asks this lambda only when TLS is enabled. If it refuses, on_accept counts the connection under over_handshake_rate and returns MHD_NO before any cryptography. The lambda captures the limiter by reference, so the limiter must outlive the listener, and it does because both live in run(). Tests should pin the option defaults, a valid value like 20/500ms, and refusal of malformed rates: a missing part, a zero, a bare number as the duration, or a count that is too large.